The vibrato, tremolo and auto-vibrato routines choose their waveform by switching on bare numbers such as 0, 1, 2 and 3. Nothing in the code says which number is sine, ramp or square. The auto-vibrato numbering also differs from the E4x/E7x numbering, which is easy to get wrong. I'd like these selections to read by waveform name, and to state which way the auto-vibrato ramps slope. Playback must not change at all: every waveform value, including the ones with no defined shape, should produce exactly the same amplitude as it does now.

Right now `Vibrato` masks `waveControl & 3` and handles 0 as `SineAmplitude`, 1 as `RampAmplitude`, and everything else as a flat 255. `Tremolo` takes `(waveControl >> 4) & 3` and handles 1 as ramp and 2 as 255, with sine as the default. `AutoVibrato` switches on `instrument->vibratoType` with four literal cases: a sine scaled to 64, a square of ±64, and two ramps built from modular arithmetic on the position. Any other value falls to a default amplitude of 0. None of these literals say what they mean. The effect waveform uses ramp = 1, square = 2, while the instrument type uses square = 1, so the same digit means different shapes in neighbouring functions.

The fix is purely about naming. I'll add two small groups of `constexpr uint8_t` values near the top of the anonymous namespace, next to `PERIOD_LIMIT`. One group covers the E4x/E7x shapes and the other the instrument auto-vibrato shapes. Keeping them as two groups, and not merging them into one enum, matters because the numbering really differs. A single shared name for "square" would be wrong in one of the two places. Plain constants also keep the switch statements on the integer types they use today, with no casts. For the auto-vibrato ramps, I'll name the direction from the formula. Type 2 is `(128 - ((q + 128) % 256)) >> 1`, which falls as `q` advances, so it is the down ramp. Type 3 mirrors it and rises. A short comment on the down ramp records that reading.

The main risk is changing which branch a value lands in. The defaults must stay exactly where they are. In `Vibrato`, both 2 and 3 still reach the 255 default. In `Tremolo`, both 0 and 3 still reach the sine default, because I'm only renaming the two explicit cases there. So value 3 keeps going to square for vibrato and to sine for tremolo, just as it does today. Whether that mismatch is right is a separate question, and this change should not quietly settle it. Unknown auto-vibrato types must still produce 0. One more detail: with the named constant, the sine case line gets too long, so I'll split it over several lines.

No callers need to change, since everything stays local to this file. The constants live in the anonymous namespace, so nothing outside sees them. A comment next to the effect constants can note that the values sit in the low bits, with the mask limiting them to 0–3 in these switches.

A test should pin down the per-value behaviour, so any later rework of these switches is caught. For each of the four effect waveform values, check the amplitude that vibrato and tremolo apply at a few phases, including value 3 in both. For auto-vibrato, check all four types at a handful of positions, plus one out-of-range type that must leave the period untouched.